The owner window ID argument is parsed by two separate copies of the same digit-parsing code: one in the configuration dialog entry point and one in the main program's argument handling. They can drift apart, so the same ID may be read differently. Both places should share one parser and behave identically.

This dialog program's main reads argv[1] through a local Owner function. That function returns 0 when the string is empty, longer than 10 characters or contains a non-digit. Otherwise it accumulates the value in 64 bits and returns it only if it fits in 32 bits. ConfigurationOwner in the other entry point repeats this logic as a windowId lambda, applying it to the text after a colon in the first argument or, failing that, to the second argument. I want a single app::ParseOwnerId that takes a string_view, declared in app/OwnerId.h, so both callers include it and the duplicate code goes away. I am not trying to generalise the parser, so the rules stay exactly as they are.

The edge cases a test should pin down are: an empty string; ten digits such as 4294967295 versus 4294967296; an eleven-digit string; signs, spaces or other non-digits; and leading zeros, which are accepted. The <string_view> include here is no longer needed. The build files probably need the new source added for both programs.